The sample MFT image fixture repeats the same two timestamp expressions in every record it builds. Every $STANDARD_INFORMATION gets a freshly spelled-out Times of created, modified, modified, modified, and every $FILE_NAME gets Times::All(kCreated). These appear in the Directory and File helpers and again in each hand-built record. Anyone reading the file has to check each copy to see that they all agree, and changing the sample times means editing every one of them. I want each of these written once and shared. The image must keep exactly the same bytes.

The fixture builds records through RecordBuilder. The Directory and File helpers both call StandardInformation with Times{kCreated, kModified, kModified, kModified} and FileName with Times::All(kCreated). The records built inline inside SampleImage repeat the same two expressions. These are record 19, which has a DOS and a Win32 name plus a named stream, the deleted record 21, and the POSIX-named record 28. The file therefore holds five copies of the standard-information times and six copies of the name times. Nothing about this is wrong today. It is noise, though, and it invites drift: a future edit to one copy would silently give one record different timestamps from the rest.

The plan is to add two namespace-level constants next to kCreated and kModified. One holds the record times, the other the name times, and every call site uses them. The other test files being tidied in the same effort share helpers through a support header or a builder-returning function. Here a helper such as a "standard builder" that pre-applies StandardInformation would not fit. The attribute flags differ per record, and the inline records need to call InUse(false) and add several FileName calls in a particular order. Plain value constants keep each record's builder chain readable and leave the order of attributes unchanged.

There is one edge to watch. kCreated and kModified are constexpr, but Times is probably not a literal type, so the new constants should be plain const rather than constexpr. They sit in the anonymous namespace, so there is no linkage concern. Initialisation order is fine because they are defined after the constexpr values they read, within one translation unit. I also have to check that StandardInformation and FileName accept Times by value or const reference. Passing a const object to a non-const reference parameter would not compile, so this needs a look in the builder's signatures.

No other code has to change. The record numbers noted in the comments (17, 18, 19, 21, 28 and so on) stay as they are, because the order of the image.Add calls is untouched. The parents, sizes, flags and names passed to each builder also stay identical.

For verification, the tests that consume SampleImage should pass unchanged. That is the real check, since the created and modified timestamps they presumably assert on must come out the same. If any test compares serialized image bytes, it pins this down exactly. Otherwise a quick spot check is enough: records 19 and 21 should still report the 2019 creation time and the 2022 modification time.